HoldButton makes every caller pass a press-changed callback to its constructor, even callers that ignore it, such as the focus-ring test, which passes an empty lambda. Callers should be able to construct it from just its text and parent. They should get press and release through the button's usual signals, so it is used like any other Qt button.

Right now the HoldButton constructor takes a std::function<void(bool)> and wires it internally to QAbstractButton::pressed and released. That duplicates what the inherited signals already offer. It forces a callback on every construction, and it hides the wiring from anyone reading the calling code. The comment on that wiring notes that QAbstractButton also emits released when the pointer leaves while held and when the button is disabled under the pointer. So subscribers that connect to the signals directly keep the same guarantee, and nothing extra is lost by dropping the callback. I'll reduce the constructor to text and parent and move the comment's point to where it matters.

In SettingsView::buildAudioTab, testToneButton_ then connects pressed and released itself, calling testTonePressChanged(true) and testTonePressChanged(false). Any other constructor call sites need the same update; I still need to search for them. The HoldButton press/release test should connect to the signals and keep asserting the same sequence, including dragging off and disabling. The FocusRing test just drops its dummy lambda.